Every process that imports or exports local data uses the same staging folder beside the settings folder, the settings folder's name with ".temp" appended. Each import empties it first and each export removes it at the end. So an export or import in one process can wipe out a staging folder that an import in another process is still filling. The staging folder should belong to the process whose import fills it. Staging folders left behind by imports that were killed should still be cleared up by later imports and exports, and one that a running process is still using must never be touched.

Today `LocalDataFolders::forSettingsFolder` names the staging folder as the settings folder's name plus ".temp". `importLocalDataPackage` opens the package and then empties that folder. `exportLocalDataPackage` ends with `removeTree (folders.staging)`. Both run under `ScopedSettingsLock`. From the way the header describes it, I take that lock as a guarantee only that no import of this same process runs at the same time. It does not stop another process, such as a second instance, from reaching the same fixed name. So one process's export can delete a folder another process is unpacking into.

I want the staging name to carry the owner's id: the settings name, ".temp", a dash, then `getpid()` in decimal. An import then only ever writes into its own folder. A fixed shared name cannot support a safe cleanup rule, because nothing tells whose folder it is. With the pid in the name, a leftover from a killed import can be judged by whether its process still runs. For that I use `kill (pid, 0)` and treat `EPERM` as "runs", because a process of another user still counts as alive. I put the ".temp" part in one constant, so that the name written and the name scanned for cannot drift apart.

The cleanup lists the parent folder with `opendir`/`readdir` and collects the matches first. Only after the directory is closed does it remove them, so nothing is deleted while the listing is still being read. It removes three kinds of folder:
- the bare ".temp" name of earlier builds, which emptied it under the same lock anyway;
- any folder whose pid is no longer running;
- this process's own folder, because with the lock held no import of ours is running;
- nothing else.

I parse strictly. The suffix must be plain decimal with no more than 9 characters and a positive value. It must also round-trip exactly through `juce::String`, so leading zeros, signs and something like "12ab" are skipped as not ours. A pid that has been reused keeps a dead import's folder until the new process ends. That is the cautious side to err on.

Both entry points call the new cleanup. The export calls it in place of its single `removeTree`. The import calls it right after the `FileInputStream` is constructed and before the `failedToOpen` check, so even an import of a package that cannot be opened still clears leftovers. Keeping the stream open before any removal preserves the old promise: a package chosen from inside one of these folders is still read whole. The import probably still removes its own staging folder once it has finished, and that needs a look. The header needs its comments reworded: the staging field, the `standard()` description, both operations' docs, and a declaration of the cleanup with its lock precondition.

The existing comment about emptying the staging folder first has to say "staging folders" now. The existing test `ALeftoverStagingFolderIsEmptiedFirst` should still hold, since it writes into `folders.staging`, which is now this process's own name.

The new test needs real processes:
- a child held alive on a pipe until its object goes;
- a second such child that is ended partway through;
- the pid of a forked child that has already been reaped.

It seeds half-unpacked folders for the ended pid, the live ones, the unmarked name, a "-12ab" name and our own staging folder. After an import, the ended, unmarked and own folders are gone, while the live, later-ended and malformed ones keep their contents. After the second child ends, an export removes its folder, and the live and malformed ones survive.